In the synthesised left and right views, a faint outline of the near object appears beside every disocclusion hole. Holes are filled by mirroring the background next to them. The background column right at the depth edge still carries some of the object's colour, because the lens and camera blur the edge across a sample. That column gets carried away with the background and leaves a ghost sliver of the edge. Hole filling should leave no such outline. The way holes were filled before should stay available, so a bench can compare the two.

Right now `buildRange` marks a hole wherever neighbours in the view are more than `kHoleGap` (a column and a half) apart. For each view column in the hole that the hole's own owner covers, it takes the column's own footprint for the first column. After that it mirrors the background from column e − 1 onward, to the left in the left view and presumably to the right in the right view. The background edge column itself always keeps its own source position. That column is the one tinted by the blurred object colour, and that is where the outline comes from.

The fix is to treat the background's edge column as part of the hole and fill it from clean background beyond it. I'll keep this tight. I'll use one edge column (`kEdgeColumns`), and only when its shift is within half a column (`kSameSurface`) of the background it sits on, so it is the same surface. I'll also do it only beside holes at least two columns wide (`kEdgeHole`). Beside a narrow hole, such as the side of a thin bar, the edge column is as likely to be a real depth edge whose colour is the object's own, and replacing it would eat the object.

A plain `reflect` at the row ends isn't enough for the mirror, because the strip being mirrored can be short, so I'll add a `foldInto` that folds back and forth within the strip. I'll keep the old behaviour behind a `GapFill` choice on the constructor: `Mirror` for the bench, `BeyondTheEdge` as the default.

The bigger knock-on effect is dependence. Source positions now depend on background up to a hole's width beyond the edge, and a hole's width can reach about twice the reach plus one. The old window of `reach + 1` is therefore too small in two places. The first is `buildPart`. The second is the segment cache in `ViewMaps`, which decides whether to rebuild by comparing depth over that window, and which sizes `builtFrom_` from it. Both should use one helper, `dependenceReach(reach) = 3 * reach + 4`, so they cannot drift apart.

Tests should pin down the following. Beside a wide hole, the edge column's position comes from beyond it. Beside a narrow hole, or when the edge column is on a different surface, it stays as it is. `Mirror` reproduces the old maps. `buildPart` on any segment matches the corresponding slice of a full `build`. `ViewMaps` rebuilds a segment when only distant background inside the wider window changes.